The test that checks a file in use is refused also claims that a folder marked read-only is refused as "cannot be written to". On Windows the read-only attribute on a folder does not stop files being written into it, so that half of the test rests on a false premise and cannot be trusted. The test should cover only the file held open by another program, and print the actual refusal text when it fails.

Today AFileInUseOrAFolderNotWritableIsRefused does two things. First, inside a scope, it opens the picture with no sharing and expects Plan to fail with "Another program" for both Move and Copy. Then it sets FILE_ATTRIBUTE_READONLY on the target folder, expects a Copy plan to fail with "cannot be written to", restores the attribute, and checks that no probe file is left in the folder. Windows treats the read-only bit on a directory mostly as a shell hint, not a bar to creating files. So that expectation depends on how Plan happens to test writability, not on anything the system enforces. I am dropping that half rather than trying to fake an unwritable folder with ACLs, which would be fragile in a test.

What stays is the file-in-use case. The held handle no longer needs its own scope, because nothing follows it. I am also keeping each reason in a local and streaming it into the EXPECT_NE message, so a failure shows what Plan actually said instead of a bare npos mismatch. Both Transfer::Move and Transfer::Copy are still checked, since Move needs DELETE access and Copy needs read access, and a sharing mode of 0 denies both. Whether Plan's own writability check and its probe still need a test, or should change, is a separate question that still needs a look. The same work touches Plan's folder handling, which now trims trailing backslashes before asking for the folder's attributes, and TransferFile, which now picks a free name only after re-checking the file. Those deserve their own tests.